Running corvane as a command-line exporter still brings up the full GUI stack, so it needs a display and does not work in headless or scripted environments. An export should run without any window, display or widgets and report failures on stderr.

Right now main() parses the command line early. It prints usage errors and returns 2, and otherwise falls through to ConfigureOpenGL() and the QApplication path. So even when the parsed action is CommandLine::Action::Export, the process builds the widget application. That probably needs a display connection, and a batch export on a server fails or hangs for that reason. Exporting needs only core Qt facilities, so I want to branch right after the early-error check. When early.action is Export, I construct a plain QCoreApplication and set the application name and version the same way as before. Then I call RunExport on the two entries in early.files and return its result.

Doing it this way skips ConfigureOpenGL and any widget creation completely. That beats setting an offscreen platform on the GUI path. Exceptions from RunExport are caught and printed with the corvane prefix, and the process returns 1.

I still need to check that RunExport exists and never touches QWidget or GUI-only classes. I also need to confirm the parser guarantees exactly two files for Export, because files[0] and files[1] are indexed without a check. A test should run an export with no display set and confirm it succeeds and returns the exit code from RunExport. It should also confirm that a failing export prints to stderr and exits with 1.